The old-log window that appears at launch, when a qconsole.log is found, does not always open with focus on its first control. If Delete was pressed on a previous showing, the next time the window opens the focus can still be on Delete, and a plain Enter then deletes the new log. The window should open at its first control every time, so Enter keeps the log and goes on with the launch.

The existing test, EachWindowFocusesItsFirstControlAndTakesEnterAndEscape, only checks a window on its first showing. The failure needs a second showing. The window is probably built once and reused, and whatever sets initial focus runs only at construction. Or, when the window is hidden, the widget that last had focus is remembered and restored on the next show. Either way, after a click on cdmDelete the next ShowLogFound opens with Delete focused. I want the window to focus its first control, txtDest, each time it is shown. That fix belongs in the code that shows the window, not in the constructor. A default-button trick alone would not do it, because Enter goes to whichever button holds focus.

The new test runs ShowLogFound twice through dispatch.Run. A timer polls for the active modal widget until it exists and has a focus widget, giving up after 100 tries so a missing window fails rather than hangs. On the first showing it clicks cdmDelete, and I expect the log to be gone with the launch going on. Then I write a "precious" qconsole.log and open the window again. The test records the focused object's name, presses Return on it, and checks the name is txtDest and the file still reads "precious".